Raw file descriptors are opened and closed by hand across the format code: in HeldVolume, the udisks open path and the mkfs helpers. Each one needs its own close, and the caller is left to do it. That is easy to get wrong and leak. File descriptor ownership should be automatic and shared the same way everywhere.

HeldVolume keeps an int m_fd that starts at -1. A hand-written destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so the fd is never closed twice. This is the same pattern the project already centralises in core/posix_io.h, which the telnet client probably uses through fd.get(). I'll make m_fd a UniqueFd. The destructor and the deleted copy operations then go away, because the member's own ownership rules cover them. fd() returns m_fd.get(), and the open failure check becomes !m_fd.valid(). The constructor still records errno and the error text. toolPath() formats m_fd.get() into the /proc path.

The header has to include core/posix_io.h. The constructor and toolPath definitions change along with it. The same file's read loop switches to preadRetrying, so the EINTR handling there moves into the helper. On a failed open the errno must still be read right after open, before anything else can overwrite it.

A test should check three things. The fd is closed when a HeldVolume goes out of scope. A failed open still reports openError and the error message. toolPath points at the held fd.